In edit mode the staff view still cannot hold a selection. A left click on a note does nothing lasting, and the right-button menu offers only the note under the pointer. Users want to select notes by clicking, Ctrl-clicking or dragging a band over empty staff, and see each selected note framed. They want to move a frame, stretch a lone note, write a new note with a click and hear it sound, and delete the selection with the Delete key. While notes are selected, Delete should remove them rather than the marked range. Every edit should go through the document so it can be undone.

Today the view owns the window onto the song, scrolling, the mouse and the keys, and the `SongPainter` draws. Nothing in the class remembers which notes the user picked. `showNoteMenu` even says that edit mode's selection is not kept by the view yet, so `buildNoteMenu` receives only the hit index. The `ViewPlayer` interface gives the view the play state, position and seek, but no way to sound a note. The widget handles press and move but not release, so a drag has no end. It does not listen to the document, so it cannot tell when the song is replaced under it.

The selection belongs in the view, not the document. It is a matter of what the user is pointing at on screen, and frames are pixel rectangles that depend on zoom and scroll. So I keep a vector of frames in selection order. Each frame holds the note-on it belongs to, its last rectangle during a drag, and its vertical quantum of half a staff step. I keep an optional drag from press to release and an optional rubber band. The placing and hit-testing (`FrameHit`, `BandReach`) go in the geometry library's note-edit part, so the widget only routes the mouse. I expose `selectedNotes`, `selectionFrame`, `selectionHasHandle` and `clearSelection` so tests and the frame can ask. Only a lone selected note gets a stretch handle, because stretching several notes at once has no obvious meaning.

Edits must be undoable, so moves, stretches, deletes and written notes go through the document's edits rather than touching the song directly. For that reason the view subscribes to the document's notices in the constructor and unsubscribes in the destructor. After an undo, or when a new song is loaded, the frames may point at events that moved or no longer exist. On those notices I either re-place the frames or drop them. Frames are drawn in `paintAll` after the song and before the playback draws, so they sit on top of the song.

Writing a note needs sound. I add `noteOn` and `noteOff` to `ViewPlayer`. The main frame's adapter forwards them to the stream player, whose `noteOff` takes a third argument that I pass as 0. The test doubles must implement them too. The scripted one records each call so a test can check that a written note starts sounding and ends on release. The drag remembers the channel and key for that. Edit presses only act when edit mode is on and the player is not running, because editing under playback would fight the play cursor. The write cursor is a pencil drawn from an SVG resource with its hot spot at the tip, which needs `QSvgRenderer`.

The awkward part is the Delete key. The main frame has its own Delete action for the marked range, and its shortcut would take the key first. I override `event` so the view can claim Delete, probably by accepting the shortcut override, but only while it holds a selection. Without a selection, the frame's action must still delete the marked range. The right-button menu now passes `selectedNotes()` so it can offer to delete the selected notes.

A test should open a song in edit mode and click one visible note. It should then Ctrl-click a second note and check that `selectedNotes` lists both in order. With a marked range also set, Delete should remove exactly four events, the two note-ons and their note-offs. It should leave the selection empty and record one `UndoEdit`, and undo should restore the count. A second Delete, with no selection, should fall through to the frame's deletion, record `UndoDeletedSelection` and remove more events.